When a host runs out of file descriptors and no idle client can be closed to make room, it refuses every new connection. That includes the connection from a newly started service manager. Ordinary clients can try again later. The manager link is different: nothing notices when it is dropped, and nothing connects again, so the host stays cut off from the manager for good. The link to a service manager should always be admitted, even under descriptor exhaustion. A test should cover this case.

Today `PeerSet::admit` first refills the descriptor reserve, because the newcomer may have taken the reserve's slot or the last free one. If that refill fails, it asks `makeRoom` to close an idle peer. If neither works, it returns null and the connection is dropped. This makes sense for clients, which retry. But the same rule applies to every role, `Peer::Role::kManagerLink` included. A manager link that arrives when the process is at its limit is simply lost, and nothing in the system reconnects it.

The fix is to skip the refusal when the role is the manager link. The link is accepted even though the reserve could not be refilled. The extra `refillReserve()` after the check still runs, so the reserve is restored later once a slot frees up. I considered having `makeRoom` force out a busy peer for the manager. That breaks a live client just to keep a rule, whereas going one descriptor short of the reserve costs little and only for a while. I also need to update the comment on `admit` in the header so it says the manager link is never refused for lack of descriptors. The uid-quota refusal earlier in `admit` is unchanged, and I should check whether that path can also reject the manager link.

The test has to set up real exhaustion. It finds the lowest free descriptor number, then lowers RLIMIT_NOFILE to exactly that number, so every slot is taken. Next it dups a socketpair end inside `withReserve`. The dup lands in the slot the reserve gave up, and refilling the reserve then fails. The test admits the result as a manager link and expects a non-null peer. It restores the limit before asserting, so a failure cannot leak the lowered limit into other tests.